The modal windows are meant to offer only what they can actually do. Their caption moves them, and it should not offer Minimize, Maximize or Close. A new test will read _NET_WM_ALLOWED_ACTIONS to check this. Some window managers in the test set offer Close or Minimize on every window no matter what the window's hints ask. Under those managers the test would fail for reasons the program cannot control. The suite should record these as each manager's own known limits rather than report them as program bugs. Openbox should also run with the theme and fonts of the virtual sessions instead of the machine's own configuration, so results don't depend on the host.

The window-manager table lists each manager's route, command, environment and a `cannot` list of Limit entries, each with a reason string. Tests consult this through CannotDo and SKIP_IF_MANAGER_CANNOT. The caption test I'm adding checks that a modal window offers no Minimize, Maximize or Close. Several managers offer these regardless of the Motif hints. Openbox keeps Close on every titled window, and only the splash, desktop and dock types lose it. It also ignores the Motif Minimize, which only menu and toolbar windows lose. xfwm4 lists Close in every window's _NET_WM_ALLOWED_ACTIONS, even where it draws no close button. KWin offers Minimize on any focused dialog whose owner is shown.

Rather than special-case manager names in the test, I'm adding two Limit values, kOffersCloseOnEveryWindow and kOffersMinimizeAnyway, and attaching them to openbox, xfwm4 and kwin with reasons that say exactly what each manager does. I'm keeping Close and Minimize as separate limits, not one broad "ignores hints" limit. That way kwin is still checked for Close, xfwm4 for Minimize, and every manager for Maximize. The test should check each action on its own, and it should drop only the check a manager's limit excuses, not skip the whole test.

Openbox currently runs with `--sm-disable` and whatever rc file the host has. I'll pass `--config-file` pointing at scripts/openbox-rc.xml under MYSLEMER_SOURCE_DIR so its theme and fonts match the virtual sessions. That file has to exist and be kept in the source tree. I should also confirm the macro is defined for this target.